Two tests each keep their own copy of the code that records element and tag number for every stack entry from 0 to Depth, and they compare against it after TakeChangedDepth. Consolidate this into one shared helper, so the record of what the output stage compares is defined in a single place and the two copies cannot drift apart.

Right now the rewind property test and RunEvents each define a local vector of (uint16, uint32) pairs plus a readStack lambda. The lambda clears the vector and walks indices 0 through Depth, reading Element and TagNumber. One copy reads E(), the other reads Session. Both fill it once after the initial TakeChangedDepth, then check each entry below the changed depth against it, then refill it. I want a single StackIdentities alias and a TakeStackIdentities function in the snapshot helper header next to EngineSnapshot. Its comment should say this is what the changed depth must account for.

The helper walks Session's stack from 0 to Depth inclusive, so it should match both lambdas exactly. That assumes E() and Session refer to the same state here, which I should confirm. Returning by value fits the reassignment at each step. The header needs utility for std::pair. The checks below the changed depth and the index bounds against read.size() stay as they are, so the existing property assertions are what pin down behaviour. The separate change in RestoreEngineCheckpoint from writing ChangedLowWater directly to calling MarkChangedDepth with 0 is related, but it is not part of this refactor.